The user guide says only that Image > Save image writes the image as a TIFF or FITS file. It says nothing about how a float TIFF treats out-of-range or not-a-number values, or what a failed save reports. Users lose data silently and cannot see why. The guide should explain both, matching what the program now reports.

The guide's "Image commands" section covers Save image in one sentence. Saving has now changed. A TIFF of float samples writes -2000 for every value outside -1000 to 1000 and for every NaN, while the open image keeps its values. The TIFF writer counts those values, and the view manager reports the count in the protocol line and in a warning box titled "Values marked in the file". A FITS file keeps every value. Save errors now carry the system's reason, such as "Is a directory" or "File name too long". Before, the text was "(Is the file still open?)".

I'll add this to the same paragraph rather than starting a new section, so it stays next to the command it describes. It has to match the behaviour exactly: the range is ±1000, the mark is -2000, and the open image is unchanged. The two quoted reasons must match the messages the tests expect. It is probably worth checking whether this guide text is compared against a copy elsewhere, such as a help file or a test.